The options dialog keeps the video-quality controls hidden and shows only the first 24 output formats. Users should be able to pick the later formats and set a constant quality in place of the video bit rate. The quality box also needs an accessible name and a tip that are translated into French like the rest of the dialog.

The dialog now gives its quality box the accessible name "Video quality value" and places a scale label beside it. The tip should say which end of the scale is best, what the range is, and what an empty box means. All of these are English-only right now. The locale table in this file pairs each key with a member of Tlocalestrings, an English text and a French text. So I add entries for chkVideoQuality_Caption, lAccVideoQuality and lVideoQualityTip. That struct already has chkVideoQuality_Caption and gets two new members.

The tip carries three placeholders: %1 is the best end, %2 the other end, %3 the encoder's default. The best end comes first because Theora's scale runs high-to-low. The French text has to keep all three placeholders and use the same order. A test should check that the dialog's accessible name matches the English lAccVideoQuality text. It should also check that each placeholder appears in both languages.